Closing one of the library's windows (WM_CLOSE) queues a CloseRequested event, which nothing consumes. The event queue is being retired. Close requests should just leave the window open and visible, with no event raised, and the progress-window test should reflect that.

Today the layer window procedure answers WM_CLOSE by pushing a CloseRequested event carrying the window handle, then returns 0. The window stays open because only CloseAllWindows closes the library's windows. Because PushEvent can allocate, the real procedure wraps HandleLayerMessage in a try/catch so nothing is thrown into the system's message dispatch. With the event queue going away, the push has no reason to exist. Once it is gone, nothing in the handler allocates, so the wrapper can fold into a single LayerWindowProcedure. The comment should say that nothing here allocates. Class registration can move to the shared RegisterLibraryWindowClass helper. The no-platform event layer also stops creating and dropping the queue.

In this test file I drop the event_queue include and rename the close test to CloseRequestsLeaveTheWindowOpen. It keeps the checks that SendMessageW(WM_CLOSE) returns 0 and that the window is still a window and still visible, and it drops the QueuedEvents size and kind checks. The startup tests that use the removed event-layer and codec accessors also need a look.